The .deb package test checks that the installed files and library dependencies are present, but it says nothing about the package's identity or its Debian hygiene. A build that carries only test images can now be packaged, and nothing checks that this package cannot be mistaken for the real updater or installed alongside it. The test should require the package's name, description and conflicts to match the kind of build. It should require the copyright and changelog files that Debian expects. When lintian is available, the package should also pass it without errors.

Today the DebPackage test builds a package and then checks two things. It lists the files with the usual installed paths (binaries' assets, metainfo, the man pages for quorta-updater and quorta-bl, every icon size). It checks that the Depends field names the runtime libraries. Nothing looks at the control fields beyond Depends. Nothing checks for /usr/share/doc. The package name is a build-time value, QUORTA_PACKAGE_NAME, so the doc paths must be built from it rather than hard-coded. I add copyright and changelog.gz under ./usr/share/doc/ followed by that name to the expected file list.

For identity, I read Package, Description and Conflicts with dpkg-deb -f and compare against whether the name is "quorta-updater-demo". The Package line must match the name exactly; I check for the trailing newline so that a prefix cannot pass. The phrase "cannot update a real GPS" must appear in the fields if and only if this is the test-image build. The same rule holds for "Conflicts: quorta-updater". Using EXPECT_EQ with the boolean pins both directions: the real package must not carry the warning or the conflict, and the demo must carry both. I key off the name rather than a separate flag, so the test follows whatever the build decides to call the package.

Lintian is optional. I only run it when findOnPath finds it; otherwise I print a note pointing at install-deps.sh --extra, which needs <iostream>. I run it with --no-cfg so local configuration cannot change the result, and with --fail-on error so that only errors fail the test. Warnings still appear in the output for whoever reads it. The scratch directory is removed after these checks just as before.